A write that waits for its lock can hang for good. If the lock file names no process this computer can check and something keeps rewriting it, the grace before it counts as stale starts over on every change. The wait's limit applies only to a live holder, so it never ends. A timed-out wait also says nothing about who holds the lock. When the host name matches but the machine id differs, the refusal calls it "another computer" without saying so. Every wait must end within its limit, and messages must name the holder: process, program and computer.

Today `tryOnce` judges the lock file before Qt sees it. A file whose holder this computer cannot check (empty, no lock, too large, another computer) goes to `unknownHolder`. That function remembers the file's `Identity` (device, inode, size, mtime) and restarts its grace whenever the identity differs from `m_unknown`. `wait` then honours the deadline only when `m_liveHolder` is set, on the reasoning that any other file is settled within the grace. That reasoning fails for a file that changes faster than the grace. Each try sees a new identity and restarts the clock. Unless the file's own mtime is already older than the grace, which a file being rewritten keeps fresh, it stays Busy forever with no live holder, so the deadline never applies. That is the hang.

I fix it in two places, because either one alone leaves a gap. The grace becomes a single `m_uncheckableSince` that is set the first time an uncheckable file is seen and reset only once a try finds none, or after a stale file has been removed. Changing bytes no longer buy new time. The deadline also applies to every busy try, not only a live holder's, and the pause is clamped to the remaining time whenever the wait has a limit. A file that flips between a live holder's text and garbage gets no special treatment: it is waited for up to the limit like anything else. I could instead keep the identity comparison and cap how often it restarts, but that still depends on the file behaving. A plain deadline is the only bound that holds whatever the file does.

A timeout with an empty message is weak, so `TimedOut` now carries `holderText()`, the same kind of sentence a refusal gives. To build it I replace the private `Holder` with a public `LockHolder` that keeps the pid and program name from the file. A live holder then reads as "names process 12 ("prog") of this computer". When no pid is known it falls back to "is held by a process of this computer". While doing this I split the other-computer case. A different host name names that host. A matching or absent host with a differing machine id now says "a computer of the same name … with another machine id", or gives the machine id when no host is written. Before, it reported the host name as "another computer", which misleads. Names go through `ZORString::quotedName` rather than hand-added quotes.

`LockHolder::isThisProgram()` lets a caller tell another start of this very program from some other holder. It compares the file's program line with the file name of `/proc/self/exe`, read once through `readlink`. An unreadable link or an empty program line yields no match, and only a `ThisComputer` holder can match.

The `Step` enum, `decided`, `refusal()` and `liveHolder()` go away. `attempt()` returns an optional `LockOutcome` directly, and `holder()` and `holderText()` replace them. Every caller of the old steps, probably the settings file's write and the window that waits with Cancel, has to be moved over and needs a look. The `Refused` and `TimedOut` comment on `LockOutcome` changes to match, and so does the class comment about the grace.

The test should try every shape of lock file at the taker itself, each in its own process so that a hang fails its row. It should cover a FIFO, a folder, a link, an unreadable file (reachable as root through a shared folder), empty, garbage, oversize, another host, the same host with another machine id, a gone process, and a live holder. Most of all, it should cover a file rewritten with new garbage all the while, and one alternating with a live holder's text. Each must end within its limit, and the timed-out message must name the holder. The settings-file test can then shrink to how a write reacts.